A report over its own connection reads every row before the preview window can show anything. For a large result the user waits on a blank window even though the first page needs only a few rows. The first page should show at once, with the rest read in while the window stays responsive. The page count shown should follow as rows come in. Export to PDF and printing must still hold every row. A grouped report should still refuse a group value that is not a number before any page shows. A database error partway through should keep the rows already read, and the reader's connection should be let go after its last row.

Today AddRows drives the whole data pass in one loop. It calls next until it returns false, writes each row, and adds numeric cells into sums. When a group column is set, it rounds the group cell to a whole number, writes a subtotal at each group change, and writes a final subtotal at the end. The buffer, the sums array and previousGroup all live on the stack, so the pass cannot stop and pick up again later. The UseTemplate overload that takes a reader therefore cannot return before the reader is exhausted.

To make the pass resumable I will move that state into a private Pass struct: the reader itself, the buffer, the sums and previousGroup. The document holds it in a unique_ptr. StartPass creates it, and ReadPass(limit) reads up to limit rows, or all of them when limit is negative. When the reader returns false, ReadPass writes the closing subtotal of a grouped report and resets the pass. AllRowsRead is simply !m_pass. AddRows becomes StartPass plus ReadPass(-1), so the existing paths behave as before. I prefer this to a worker thread because the pass writes into m_rows and the page state that drawing reads. Stepping it from the window's event loop with a zero-interval timer avoids any locking. The window can read a bounded number of rows per tick and repaint so the page count updates.

The new UseTemplate overload takes the reader by value, because the document now keeps it past the call. It clears m_rows and m_previousFirst, starts the pass and reads max(1, firstRows) rows. A grouped report instead reads everything at once, so a non-numeric group value sets m_passError before FinishPass and no page ever shows. Resetting m_pass on the last row, on that error and on any exception releases the reader and whatever it captured, such as its connection.

ReadMoreRows(rows) wraps ReadPass and recounts pages both after a normal return and before rethrowing. That way the rows read before a DbError stay and are paged. The reset pass means no more rows are read afterwards. It returns true while rows remain, and false once every row is in, including on calls after the end. ExportPdf has to call ReadMoreRows() first so the file holds every page, which makes it non-const. The header declaration changes to match, and the preview's WritePdf probably needs the same before it writes, as does printing.

While rows are still coming, the page count in each page's footer is only the count known so far. The window should tell what is final, probably by treating the last page of an unfinished section as provisional. Reaching the end and drawing the last subtotal must give exactly the pages the all-at-once path gives, because the sums and previousGroup carry over between calls.

A test should read a numbered set of rows in steps and check the row and page counts along the way: 12 rows first giving two pages, then 30 more giving 42 rows on five pages. It should check that the first page already says page 1 of 2. After the rest is read, the page texts should equal those of a document built all at once. A weak_ptr should show that the reader's held object is released only after the last row. The grouped case should be fully read straight away, and a reader that throws midway should leave the earlier rows in place.